The Boostcoil and Flyback design windows each repeat the same machinery. Each keeps its own copy of the typed input record and its form binding, with FormToFields/FieldsToForm and input() accessors and a reject() override that stores the form and writes the settings file on exit. Each also has material-selection and reload handlers, core-group wiring and a long, hand-ordered startup sequence. The two copies have already drifted apart: Flyback has a LoadMaterialsAndCores helper and Boostcoil does not. I want that shared behaviour to live in one place so both windows behave the same and any new design program gets it without copying.

Today CBoostcoilDlg derives from ui::DesignWindow and holds a PfcInput m_in and a ui::FormBinding<PfcInput> m_binding. It exposes input(), FormToFields() and FieldsToForm() inline, and overrides reject() to store the form and write settings. Its constructor passes a title string, sets m_lossOptionsName and builds the binding from PfcFormFields(). Startup() walks through the same steps Flyback does: it sets the icon, registers tips, locates folders, loads the wire table, reads the settings and defaults the material, fills the form, lists materials, selects the material, loads cores, selects the core and disables the core edits. OnMaterialSelected and ReloadMaterial handle the core group's signals. The only thing that really differs between the two windows is the input type, so the natural shape is a class template over that type that sits on top of DesignWindow.

I'll make CBoostcoilDlg derive from ui::DesignWindowOf<PfcInput>. That template owns m_in, the binding, input(), FormToFields, FieldsToForm and the exit path. The dialog then overrides a small set of hooks: Calculate, RegisterTips and WriteSettingsOnExit. I could instead have moved only free helper functions into DesignWindow, but the state that depends on the input type would still be duplicated, so the template is the better fit. The title, the settings file name and the analysis config name probably move into a per-program descriptor, kBoostcoilProgram. I should check that it still carries "Boostcoil.ini" and "Boostcoil.analysis.cfg".

Ordering is the delicate part. The old startup ran FieldsToForm and ShowModeLabels after reading the settings and before the material list was loaded. The core selection at the end then runs the first Calculate. Startup stays split for this reason: StartupToSettings covers the part up to the settings read, the window-specific form refresh runs next, and FinishStartup(m_in.mater, m_in.core) does the rest. I need to confirm that the default material is still applied somewhere, and that m_started is still set before the core selection's Calculate fires. Calculate has to be virtual so that the coreSelected signal, now connected in ConnectCoreGroup, reaches the override.

The Flyback dialog gets the same treatment in the same change. For tests I want to pin down three things. Startup should load the saved material and core and produce the first design. Esc, Exit and the close box should all still write the settings file through WriteSettingsOnExit. Selecting a material, and reloading it after a core is added, should still refresh the cores for both programs.